Starting a game blocks the main window until the emulator exits, because the window waits on it. While the game runs, the hidden window should keep answering the desktop. It must take no input, start no second emulator, and come back once the emulator ends.

Right now launchSelectedGame hides the window, starts the emulator and then calls the launcher's waitForEnd. That blocks the event loop for the whole run, so the hidden window can't answer the desktop. I'm dropping the wait and using the launcher's ended signal instead. setEmulatorLauncher connects to that signal, and connectLaunchEvents has to go through setEmulatorLauncher so the real launcher also gets the connection. endEmulatorRun then brings the window back. Because the loop keeps running, a second Enter or double-click could start another emulator. The new emulatorRunning, built on isRunning, makes launchSelectedGame return early while one is running.

readLaunchInputs also moves to soundPage->multiplier() and generalPage->romsDirectory(), so the raw QLineEdit reads go. Tests should record the window's visibility when the emulator starts, and its visibility and enabled state when it ends. They should run both offscreen and on Wayland, where the compositor's count of this process's top-level windows can confirm the window is hidden and then shown again.